The logic that turns a uid into "name (uid N)" text, falling back to "uid N" when no account name is found, is written twice. Once it sits in the file-facts code for file owners, and once it is inlined in OsGetProcessOwner for process owners. The two copies can drift apart. Both features should share one lookup so that file owners and process owners are always described the same way.

Right now OsGetProcessOwner stats the process, classifies the owner as CurrentUser, Privileged (below FIRST_ORDINARY_UID) or OtherUser, and then does its own getpwuid_r call with a 4096-byte buffer. When bWithName is set and the lookup succeeds it produces "name (uid N)". Otherwise it produces "uid N". OsUserText in the file-facts code does the same thing, but unconditionally. I'm moving OsUserText into this file beside the process code and dropping the copy and the pwd.h include in the file-facts file. I could keep OsUserText where it is and call it from here, but the passwd lookup fits better next to the other owner code. The "uid N" formatting becomes a small helper in the anonymous namespace, used both for the fallback and for the bWithName == false case. That way that case never touches the password database.

Whatever header declares OsUserText probably needs no change, but it needs a look, along with anything that includes pwd.h indirectly through the removed include. Tests should pin down three things. A known uid such as our own gives "name (uid N)". A uid with no passwd entry gives plain "uid N". OsGetProcessOwner with bWithName false returns "uid N" and still returns 1 with the same kind classification.